The headless test shell has no way to stand in for the single-instance behaviour the program now needs. Shell requires every backend to provide a per-user instance name and a channel through which later launches hand their arguments to the running copy. The GTK backend has one, but tests cannot say whether another copy is already running or unreachable. They also cannot check what a second launch sends, or act as a later launch delivering a message. Tests need to drive and inspect all of this in memory.

Shell now declares a pure virtual instance_channel(), and GtkShell answers it with a GtkInstanceChannel member. HeadlessShell has no such member, so until it gets one it is abstract and every test that builds a HeadlessShell, FakeApp included, stops compiling. The headless header also has to give tests something they can script. No real per-user object should be involved, because tests must not depend on what else is running on the machine.

I am adding a HeadlessInstanceChannel beside HeadlessTray, held by value in HeadlessShell and returned by a covariant override. That way tests reach its controls without a cast. By default no other copy exists, so Claim records the identifier, takes ownership, keeps the handler and returns kFirst. SetOtherCopy switches that to kRunningCopyFound for kAnswering or kUnreachable for kNotAnswering. In those two cases the channel neither owns the name nor keeps the handler. FailClaim makes only the next claim fail, because the stored error is exchanged away. Send records marker and bytes only when the other copy answers and otherwise returns an error, so tests can pin down what a second launch hands over and what happens when no one is listening. Release counts calls and drops ownership and the handler. That lets a test check clean-up when it runs more than once and after a claim that never owned the name.

Deliver plays the part of a later launch. It calls the handler at once on the calling thread, which stands in for the running copy's main thread, and it fails when this copy owns no name. That failure catches any test that delivers to a copy that never won the claim, or to one that has already released it. Tests should cover the default kFirst, both other-copy outcomes, the one-shot failure, what Send records and refuses, and Deliver before and after Release.